Mounting a share fails outright when the selected box reports no host name, even though it has a valid address and could be reached that way. Finding where a share ended up mounted is also unreliable: the mount list is matched loosely, so a box whose name is only part of another host's name, of the login name or of a folder can pick up the wrong mount point. An empty name matches any line. Boxes without a host name should mount by address alone, and the mount point reported for a share should belong to exactly that host and share.

Today `mountTargetSafe` rejects a box whose `hostname` is empty, so `btnMountPressed` never gets past that check for such a box. The address is already required to be dotted IPv4, and the name still has to pass `scriptSafe`, which holds for an empty string. So the empty-name condition is what blocks the address route. I drop it and keep the other checks. The comment should say that a box without a host name is still reached by its address.

The mount sequence in `btnMountPressed` is fixed: kind 4 (by host name), then kinds 7 and 5 (the address attempt), then kind 6 (by name without the guest "@"). It assumes a name exists. With no name, kinds 4 and 6 would build commands around an empty host. I restructure it around a `byName` flag and a `mounted` boolean. The name tries run only when `byName` is set, the address try runs whenever nothing is mounted yet, and the final alert is `kAlertMapped` or `kAlertMapFailed` from `mounted`. As a guard in depth, `executeShell` also returns early for kinds 4 and 6 when the host name is empty, so no other caller can run a name-based mount without a name.

The second problem is in `getRealMountPath`. It keeps a line if `name` and `share` each appear anywhere in it. Lines have the form "//[user@]host/share on /mount/point (...)". A substring test therefore also matches a longer host name, a login name before the "@", a share name that contains another, or text in the mount point. An empty `name` matches every line. I could tighten the substring search with delimiters such as "@name/" or "//name/". That still has to cover both the user and no-user forms, and it stays fragile for the share. Parsing the source field is cleaner, so a small helper in the anonymous namespace does it. It requires a leading "//", finds " on /", and splits the source at its first slash into host and share. It strips everything up to the last "@" from the host. Then it compares host and share for equality. Lines that do not parse are skipped. I also return false early for an empty `name`.

On edge cases: the loop reads each output line in `kMountLine`-sized pieces. A continuation piece does not start with "//", so the helper rejects it. That matches the idea that only the head of a line carries the source. A share containing a further slash keeps everything after the first one, so it is compared whole. Using `rfind` for "@" means a login name that itself contains "@" still leaves the right host. `std::string_view` avoids copies, and `std::optional` marks an unparseable line, so I include both headers.

I still need to look at what callers pass as `name` to `getRealMountPath` after an address-only mount. If they pass the host name, an empty name now yields no mount path, and they may need to pass the address instead. The mount list may also show the source by the address the mount used. That needs a check against how the address mount command writes the source.

Tests should pin down several things. A box with an empty host name mounts by address, runs neither kind 4 nor kind 6, and reports success or failure correctly. A mount line for a host whose name merely contains the selected name is not chosen. A line with a "user@" prefix is still matched by its host. A share that is a prefix of another share does not match. An empty name finds nothing.